When a received file turns out shorter than the size its header announced, the transfer still ends as a plain success and the user is never told. The end of a receive should name each short file with how many bytes arrived out of how many were promised, so truncated downloads are noticed.

The transfer status class already tracks TotalSize and Position for the progress bar, but it keeps nothing per file. So a header that announces M bytes while only N arrive leaves no trace once the transfer is over. The end-of-transfer handler, ShowEnd, only sees a numeric result, which covers timeout or cancellation. It has nowhere to learn about a truncated file. I want the status object to keep a list of short-file entries, each already formatted as "name (N of M bytes)" and exposed as a const reference. The caller can then list them without knowing anything about how the protocol counts bytes.

Filling that list probably belongs in the status's own implementation, or where a file closes, and that still needs a look. The frame side then passes line->Status() into ShowEnd. It must cope with a null status and with an empty list. A test should pin that a short file yields exactly one entry in that format, and that a complete file yields none.